Two fixes are needed. When the other operand of getMatrixMultiplication is not diagonalized, its error messages name the operands backwards, so they differ from getMultiplyAndSum or getMultiplyPlainAndSum called on the same arguments. Separately, rotating an interleaved dimension by an offset near INT_MIN or INT_MAX gives corrupt results or crashes. Both should behave correctly and be documented.

When other is not diagonalized, getMatrixMultiplication checks that both tensors hold values, with the names the caller expects. It then hands the work to other.getMultiplyAndSum(*this, sumDim). From that point other is the receiver, so any later refusal, such as a shape or context mismatch, calls the caller "other". I want this tensor to stay the caller. I will run the product on a copy of this through applyMultiplyAndSum, using MULTIPLY_PLAIN_RAW when other is a PTileTensor and MULTIPLY_RAW otherwise. That way every refusal matches getMultiplyAndSum(other) or getMultiplyPlainAndSum exactly. On the diagonalized path I will call checkOperands after the sumDim check. The header comment must now say that this method shares those refusals. A test should compare refusal messages and stderr with the reference calls, for both ciphertext and plaintext arguments.

For rotation, getTileRotationPlan computes g - n in int. That overflows for extreme n, tile destinations collide, and a tile that was never created gets read. The offset has to be folded into the slots of the dimension in 64 bits before the plan runs, and the header will state that |n| must be below external size times tile size. A test should sweep a whole cycle of offsets up from INT_MIN and down from INT_MAX, in a child process so that a crash fails only that test.